When a macro report goes out late, because of a slow send, an oversleep or a brief stall, the player squeezes the next step to as little as half its delay so that it can catch up with the schedule. Those delays mean something: how long a key is held, or the pause between two keys. Shortening them can change what the desktop sees. A late report should push the rest of the macro later instead, and no gap should shrink. Tiny oversleeps should still not add up over a long macro.

Right now `Wait` sets `due_` to the larger of `due_ + nominal` and `sentAt_ + nominal / 2`. When a report is a little late, the schedule wins and the next gap shrinks. When it is 10 ms late on a 20 ms step, the following report comes only 10 ms after it. After a stall, the next step also gets only half its delay. The second repetition in the slow-send test shows the same squeeze. This catch-up is exactly what breaks held keys. I want no report to go out sooner than its full delay after the one before it really went. Only a small tolerance is allowed, so that 1 ms oversleeps are still absorbed by the fixed schedule and do not pile up.

So I add a named 1 ms tolerance next to `kMinStepDelay`. In `Wait`, if `sentAt_` is later than `due_` by more than that tolerance, I re-anchor `due_` at `sentAt_` and then add the nominal delay. The header comment on pacing needs rewriting. The tests should check several things. A report late within the tolerance leaves later times unchanged. A 10 ms lateness or a 100 ms stall shifts every later step by that amount. The slow-send case keeps the second repetition's gaps. Every gap is at least its delay minus the tolerance.